The tray icon source, along with the main form and its tests, does not follow the project's agreed formatting style. Switch cases and one-line accessors are spread over several lines, and include lists are out of order. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the tray icon file, the activation handler's switch puts each short case on its own lines: DoubleClick calls MouseDoubleClick and breaks, Context calls MouseRightClick and breaks, and default just breaks. SetPopupMenu is a one-statement body, assigning m_menu, spread across four lines. The formatter configuration the rest of the codebase uses probably allows short case labels and short functions on a single line, so this file is out of step. Nothing is wrong at runtime; the only problem is inconsistency. I'll run the formatter rather than hand-edit, so the result matches whatever the configuration produces elsewhere.

The same formatting pass touches other files. It sorts includes alphabetically, moves && operators to the start of continuation lines, and re-wraps long lambdas and calls. A test's SetUp body gets expanded, which looks odd, but that is what the formatter produces. The control flow stays the same: the switch keeps its cases and their break statements. No new test is needed. The existing tray icon tests, such as ClicksBecomeSignalsOnlyWhenEnabled, should keep passing, and that confirms the click handling is unchanged.